The buffer queues of a data stream track each buffer with several loose flags plus a separate "currently filling" pointer, and these are changed under different locks. The reporting side clears flags under the delivery lock alone while queueing reads them under the input lock. Queueing looks a handle up and then queues it in two separate steps, so a revoke can slip in between. A consumer can also receive a delivered buffer before the delivered count reflects it. I want one consistent state per buffer, race-free queueing by handle, and counts that agree with what consumers see.

Today a CBufferInfo carries isQueued and isAwaitingDelivery, and BufferQueues keeps a filling_ pointer for the buffer the acquisition thread holds. Queue takes the input lock, returns early when isQueued is set, and skips the push onto input_ when the buffer is filling_. TakeDelivered takes only deliveryLock_, pops the front of output_, and clears both flags. Revoke refuses a buffer when either flag is set or when it is filling_. So the question "where is this buffer?" is answered by three fields. They are written under different locks: isQueued is read by Queue under the input lock and cleared by TakeDelivered under the delivery lock alone. That is a data race, and it can let a buffer end up both in a queue and treated as free.

I want a single BufferState per buffer that names the queue holding it. Announced and Delivered are free, then there are Input, Output and Filling, and FillingDiscarded covers a buffer a flush threw away while the acquisition thread still holds it. The rule goes in the header comment: the state changes only under the input lock, and for the output queue also under the delivery lock, which is always taken after the input lock. That forces TakeDelivered to take the input lock before the delivery lock. It then sets the state to Delivered instead of clearing flags. The filling_ pointer goes away because Filling and FillingDiscarded carry that information. Revoke then reduces to accepting only Announced or Delivered. I'd rather do this than add more locking around the existing flags, because the flags can still contradict each other even when every access is locked.

I'll split the shared transitions into small helpers. EnterInput resets hasNewData and the fill. It turns FillingDiscarded back into Filling without touching input_, because the grab returns that buffer itself. Otherwise it marks the buffer Input and appends it. EnterOutput and RemoveFromOutput run under both locks. AnnouncedLocked does the lookup for callers that already hold the input lock, so Revoke no longer re-enters through Announced. Queue takes a handle and does the lookup and the transition under one lock, which closes the window where CDataStream::QueueBuffer looked up a buffer and then queued a reference that a revoke could have destroyed in between. A buffer that is already queued stays where it is, as before.

Deliver gets the stream's delivered counter as a parameter and increments it before the buffer enters the output queue. A consumer who reads the count after taking a buffer then never sees a count that lags behind it. Deliver returns false, counting nothing, when the buffer was discarded mid-fill. RefreshNewBufferSignal sets the signal exactly when there is a buffer in the output queue or a pending abort, for callers that change either.

Announce takes an already built unique_ptr<CBufferInfo>. Right now AllocAndAnnounceBuffer frees the memory in a catch around the whole announce. If the buffer object already owned that memory and the push into announced_ threw, the memory would be freed twice. Now only the construction sits inside the try. From then on the buffer object owns the memory. RevokeAll swaps announced_ out while still holding the input lock, and the revoked buffers are destroyed after the lock is released. The callers of Deliver, and anything else that read isQueued, isAwaitingDelivery or filling_, probably still need updating and need a look.

The tests move to handle-based queueing through a small helper. They should pin down that queueing twice queues once and that a foreign handle throws InvalidHandleException. A flush from input to output should leave buffers in the Output state without new data and with the signal set. The fill order should hold after an all-to-input flush. I'd also add cases where a flush discards a buffer mid-fill, so that Deliver returns false and counts nothing, and where a re-queue during that fill keeps the buffer out of input_ until its grab returns.